The test that checks refused HSVSCALE_SIMD paths builds its list of this build's paths from the old vector-path table. That table is being replaced by a target list that may hold entries this build did not compile. The test should follow the new list and name only the paths that are compiled in.

Right now the refusal test starts from the fixed names the manual lists: avx512, avx2, sse4, sve2, sve, neon and portable. It then adds every entry of adjust_vector_paths that is not already among them, counted by adjust_vector_path_count, from colour/kernels/kernels.h. With that header gone, the test needs to include colour/kernels/targets.h and loop over adjust_targets. The entries there are probably not all compiled into every build, so I filter each one with adjust_target_compiled. If I didn't, the test could add a name this binary can't run and then expect a refusal message in a form that name may not get.

The every_path helper in the equivalence tests changes the same way, so both places read the target list through one filter. The rest of the test stays as it is: any known name that the processor's list lacks must be refused, with the message naming it. Duplicates are still skipped with std::find, so a compiled target that is already in the manual's list is not added twice.